Labels and value fields on the forms, and the message, question, pause and input boxes, show stored texts such as nicks, full names and file names. Today they let Qt guess the format, so a nick like "<b>Петя</b>" shows up bold, an <img> tag loads a picture and stretches the label to the picture's height, and an <a> tag becomes a link. These texts should appear exactly as typed, "&" included, and a screen reader should read the same characters.

Right now MakeLabel builds its QLabel with the text passed straight to the constructor, and MakeValue makes an empty QLabel whose text is set later. Neither sets a text format, so Qt uses AutoText and treats anything that looks like rich text as HTML. The message boxes pass their text to the QMessageBox constructor, and the input box hands the prompt to QInputDialog::setLabelText. Both of those guess the format the same way. So markup in a user's stored name becomes styling, a picture or a link.

My fix is to set Qt::PlainText on every one of these labels before any text goes in. Escaping the texts with toHtmlEscaped is also possible, but then label->text() and the accessible name would hold the escaped string instead of what the user typed. In MakeLabel I create the label empty, set the format, then set the text. For QMessageBox I pass an empty text to the constructor and call setTextFormat before setText, so wrapping works as it does for any plain text. QInputDialog creates its prompt label lazily. I set an empty label text first, switch each child QLabel to plain text, and only then set the real prompt.

The test for the factory should go through bold, a real picture saved as a tall PNG in a temporary directory, a link, and "&amp; Петя & Вася". For both a label and a value it should check that textFormat() is PlainText, that text() comes back unchanged, and that the size hint stays under two line heights. It should also check that the accessible name equals the typed text.